The logo and grade-screen sequence keeps its images in two process-wide raw pointers that any file can see. It frees them by hand on every exit path and waits through optional loop-service hooks. This is fragile: each new early return needs its own cleanup, and the globals suggest shared ownership that does not exist. The startup logo is reached as a loose global. I want each image to belong only to the sequence step that loads it and to be freed on any return. I want the startup logo reached through whatever owns the screens now, and the waits to simply sleep.

Right now `OneLogo`, `ShowGradeScreen` and `PlayLogoSequenceRegion2` each `new` a `CImageQuad` into the globals `LogoImage` and, for the region-2 path, `SecondImage`. They load it from "data/interface" and later call `FreeImage`, which runs `Release()`, deletes, and nulls the pointer. The failure branch after `CreateLoginScreen()` repeats those frees, and region 2 has to free two images in two places. Nothing else should need these pointers while a sequence runs, so making them globals only widens their reach. The startup logo comes in through StaticObjects.h as a global `StartupLogo`. `WaitSince` and `ShowGradeScreen` first check `LoopServices.waitPass` and `LoopServices.sleep` and fall back to `platform::SleepMs`.

The surrounding code is moving off those pieces. The game loop is dropping `LoopServices`, the global screen pointers and StaticObjects.h, and screen state is going into a single object reached through `TheScreenMachine`, created in `CreateProcessObjects` and destroyed in `DestroyProcessObjects`. This file has to follow that move. If it still names `LoopServices` or the global `StartupLogo`, it will no longer build.

I'll have a small local helper that makes a `CImageQuad`, loads it from "data/interface" with the given size, and returns it as a `std::unique_ptr`. Each function then holds its images in locals, so the early `return 0` and the normal `return 1` both free them with no hand-written cleanup. The lambdas and `DrawCentred` calls get `.get()` and only borrow the pointer. In `ShowGradeScreen` the draw lambda captures the raw pointer by value. That is fine because `RunFade` finishes before the function returns and the owner goes away. I considered keeping the globals and wrapping them in `unique_ptr`, but that keeps the wide visibility I want to remove. The startup logo becomes a short accessor returning `&TheScreenMachine->startupLogo`, so the two call sites don't spell out the machine each time.

`FreeImage` called `Release()` before `delete`. With `unique_ptr` only the destructor runs. I still need to check whether `CImageQuad`'s destructor releases its texture. If it doesn't, I have to add that there or use a custom deleter, or the textures will leak. In region 2 the first image is reloaded in place with "logo_region2_b.bmp" through the same object, as before. Whether `Load` releases the previous texture is the same question as today and doesn't change.

The waits become plain `platform::SleepMs`: 1 ms per pass in `WaitSince`, and 1000 ms up front in `ShowGradeScreen`. Elsewhere the same cleanup is happening: `SwapUpdater` and `GameInit` sleep directly, and the game-data and loop headers lose the hook declarations. Tests that used `waitPass` to drive a fake clock have to move to a sleep seam, and the loop fixture is being reworked for that. The fixture also has to create the screen machine before any logo sequence runs, because `StartupLogo()` now dereferences `TheScreenMachine` without a null check.

Tests should pin down a few things. Each sequence returns 0 when login-screen creation fails and 1 when it succeeds. The wait after creating the login screen still lasts past 1000 ms on the hand-driven clock, since sleeps now move that clock by the time asked for. Running a sequence several times in a row should leave no images alive and no stale pointers behind. A check under a leak detector, or a counting fake image, would show that both failure branches free everything.